On fractional-scale screens, hiding, showing or moving a picture on the playfield sometimes leaves a thin black line along the edge of a neighbouring picture. It stays until the whole widget repaints. A partial repaint should draw exactly what a full repaint would, with no stray seams next to the box that changed.

Today, repaintBox grows the box by a margin and calls update with it. The margin is ceil(1 / min(devicePixelRatioF(), 1.0)), so it covers the device pixels that the painter and the region round differently. paintEvent then fills the event rect with black and draws each shown item only if event->region() intersects item.box itself. A neighbour whose box merely borders the changed box fails that test, even though the grown region reaches into it. So its edge pixels get the black fill and its picture is never drawn back over them. A whole-widget repaint draws that neighbour, which is why the seam is only transient.

I'll pull the margin arithmetic out of repaintBox into a const helper, reach(box), so both sides use one definition. repaintBox becomes update(reach(box)), and paintEvent tests the region against reach(item.box). Clipping and drawing still use item.box, so nothing spills past the picture. A test should repaint one box next to another at a fractional ratio and check that the shared edge pixels match a full repaint.